Several AI order demo tests each carry their own copy of two pieces of setup. One is a small helper that names the current phase of an element's AI order. The other is the boilerplate that runs the game loop under a fixed seed and a hand-driven clock. The copies have already started to drift apart. Worse, if an assertion inside a test's pass loop fails, the test returns before it restores the real clock, so manual time can leak into later tests.

I want each of these in one shared place. The support-by-fire demo test should use them and check exactly what it checks today.

The support-by-fire demo test gives the platoon its order and checks that the first phase is "Move To Position". It then runs up to kPasses passes of the game loop and watches for the suppress order to appear. When it does, the test records the phase at that moment and the order's target and range, and it stops early once the leader is within kOnThePosition metres. Two pieces of this are set up by hand. The first is a local CurrentPhase function. It returns "-" when the element has no AI order, "(done)" when the order has no phases left, "?" when the first phase is not a CUOrdAIOrderPhase, and the phase name otherwise. The second is the run setup: SRand(5252), SetManualTime(1000000), the clock rate, StartClock, PrepareRun, a CGamePass, and the nRemainder, nCountdown and bMissionOver locals. After that come AdvanceManualTime(kPassMs) and pass.Run on every pass, and StopClock and UseRealTime after the loop.

The same phase helper appears, with small differences, in the crossing tests and the sheet demo. In the sheet demo it is already called PhaseOf, inside an anonymous namespace. The obstacle test has a variant that takes the order itself and answers "-" both for no order and for an order with no phases. The clock setup is repeated almost word for word across all of them, with only the seed, rate and pass length changing.

I will put the phase helper in one shared test header and keep the sheet demo's name, PhaseOf, since that file already uses it. Its behaviour should be exactly the CurrentPhase behaviour described above, so this test's string comparisons stay meaningful. The run becomes a small object, CSeededRun. It takes the app, the doc, the seed, the rate and the pass length. It seeds the random numbers, sets the manual time, sets the rate, starts the clock and prepares the run. Pass() advances the time by one pass and runs it, and MissionOver() reports the flag. Its destructor stops the clock and returns to real time.

I prefer the object to a plain helper function that runs N passes. This test inspects the platoon after every pass and breaks on its own condition, and so does the sheet demo. A callback-driven loop would fit the obstacle test's RunUntil, but not these tests. The destructor is the main gain. Today an ASSERT_TRUE or ASSERT_NE failing inside the loop returns from the test before StopClock and UseRealTime run. With the object, teardown happens on any exit from scope.

There is one edge to mind. The object lives until the end of the test, so the clock now stops after the final checks rather than right after the loop. Those checks only read the recorded values and the platoon's state, so this should not matter. The loop condition also keeps its order: it checks the mission flag before running each pass, exactly as before. The seed stays 5252, the rate kRate, and the step kPassMs, so the run should be pass-for-pass identical to the old one.

In this file, the include list swaps GameClock, GamePass, Random and Timer for the two shared headers, and the local CurrentPhase goes away. The other demo tests move to the same pieces. Their local phase helpers need checking against the shared semantics, especially the obstacle test's "-" for an empty order. No new test is needed. The existing assertions should pin the behaviour down: the initial "Move To Position", a phase other than that when the fire begins, and a suppress order that appears at all. All of them must pass unchanged.